Tests that fork a child with RunInChild and end it with a bare _exit can lose or misorder output. The framework now queues its log lines instead of printing them through stdio. A child that exits at once can drop those lines, and the test checking the child's output then fails. Child exits should wait until the queued lines are written.

In these request-sender tests the child calls m_engine->OpenRequestLog or the proxy requests, which print messages such as "Can't open request log file [...]". It then ends with _exit, and the parent compares child.out word for word. The framework's output goes through a queue and no longer straight through stdio. So when the child ends immediately, lines still in that queue can be lost. The shared child-process support now offers ExitChild. It waits on the framework's line queue, when that symbol is linked in, and then calls _exit. Stdio stays unflushed, as it was before.

I'll replace both _exit calls here with korv_test::ExitChild, keeping the same status expressions. Other test files make the same swap. Flushing stdout by hand would not help, because the lines never pass through stdio. The existing checks on exitCode and the exact child.out text already pin down the wanted behaviour.